The form sources and their tests are not in the shape the project's formatter produces. The hand-aligned field tables in the course form's field setup, a few over-long calls, and the widget list used for the RTF export all differ from what the formatter emits. Any formatter run, or any unrelated edit that triggers one, therefore brings a burst of whitespace noise. I want this file, its sibling forms and the related tests brought into formatter-clean shape with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

TfrmCorsi::buildFields builds a form::Table and fills three sections: programma(), partecipanti() and attivita(). Each is a brace list of rows giving caption, component, stored field name, validation rule, width, the Enter target and an optional Place. Right now those rows are padded by hand into columns under a comment header. Several of them, such as the "Frequentatori" row and the "Istruttori assegnati al corso:" row, run well past the column limit. The same is true of the instructorpicker::appendInto call in registerPickers, while the initializer_list of widgets in rtfValues stays within the limit but is wrapped differently from formatter output. None of this is wrong at runtime, but it differs from formatter output, so every formatting pass rewrites these lines.

The cause is simple. The tables were aligned by hand for readability, and the formatter doesn't keep that alignment. It collapses the padding to single spaces and breaks a long call after its opening parenthesis or at argument boundaries. The sibling files already show the same pattern: TfrmAllenamenti has its own table and a long picture(...) call, and the corsi tests and a date-picking helper in another test have long expressions and initializer arrays. So the work spans more than this file, and I mean to do them all together so the tree is clean in one step.

The other option the code invites is to keep the aligned tables and fence them off from the formatter with off/on markers. I'm leaning against that. Markers spread quickly, and they hide later misalignment that nobody fixes. A form table is read one row at a time anyway, and each row keeps the same argument order after reflow, so it stays readable. I'll let the formatter decide everything. That includes t.in(programma(), ...) opening on its own line, because the comment header forces the break. The other two sections hang off the call's parenthesis instead.

I need to watch that nothing semantic moves. Reflow can't reorder initializer elements, but I want to check a few rows. The txtDataFine row has only five elements and relies on defaults for the Enter target and Place, and it has to stay that way. The widget order in rtfValues has to stay the same, because the export depends on position. The S(...) wrappers on the non-ASCII captions have to survive as they are. The column header comment is kept verbatim, but it no longer lines up with anything. That's acceptable as a reminder of argument order, and I won't try to realign it. Comments inside the test lambda lists, such as the note about an end date before the start being accepted, also have to stay attached to the right element.

Beyond this file, TfrmAllenamenti gets the same table treatment plus its btnCodFisc and heading loop. The corsi test file gets its savechecks::run call, QCOMPARE on the concatenated participant string and the warning lambda rewrapped. The other test file gets pickDate's keyClick and its period array. I won't touch the logic in any of them.

For verification, the existing tests are the right guard, since the only promise is that behaviour is unchanged. The corsi save checks cover field storage like "Corso", "Frequentatori" and "TotIncassato", and the export path through rtfValues. Both need to build and pass unchanged. The other check is that running the formatter again over these files produces no further edits. That confirms the result is stable, not merely closer.